The cursor loader can only read one cursor at a time. The application needs to load its whole set of cursors by resource path and keep them. On shutdown it needs to release them all and restore the system's default cursor. Today each caller has to do this by hand.

Right now CursorLoader::load reads one cursor from a resource path, preferring a file in the working directory over the compiled-in copy, and throws IOError when the resource is missing. Anything that wants a set of cursors has to loop over the paths itself. It also has to keep ownership and remember to reset the on-screen cursor before destroying them. I'll add a map type keyed by path and holding unique_ptr<NativeCursor>, which matches how the application probably stores them. Loading walks the paths in order and lets the first exception propagate rather than collecting errors, so a missing cursor fails loudly.

Freeing first sets the native cursor back to nullptr through platform::Mouse. That way nothing on screen points at a cursor about to be destroyed. Any std::exception from that call is swallowed, because a headless platform may refuse, and the cursors must go regardless. Then the map is cleared. A test should check that a bad path throws, and that freeing empties the map even when the platform call fails.